The brief-write tests carry private copies of helpers that the shared test fixture should provide: the connection's autocommit check, the shown-message list, a click, the drink editor opened on a drink, and the lookup of an ingredient's grid row. The lock-commit tests copy the same helpers. Two checks in the brief-write test also prove less than they appear to. Converting marked drinks to a category never meets a drink that is already in that category. The liquor-cabinet check can pass without any drink being marked as makeable. The helpers should be shared, and both checks should be made meaningful.

This test file defines its own `autocommit`, `messages`, `click` and `gridRowOf` in its anonymous namespace. Twice it builds the drink editor by hand: make a `frmAddEdit`, call `Setup(true, false, id)`, set the name, then clear the dialogs. The lock-commit test defines the same small helpers, carries an `editDrink` that does this editor setup, and loops over the ingredient grid inline. Every copy can drift from the others. I am moving them into the shared fixture header as inline functions: `editDrink`, `ingredientRow`, `autocommit`, `messages` and `click`. That header then needs `sqlite3.h`, the `frmAddEdit` and `frmIngMaint` headers, `CoolFlexGrid.h` and `ui_frmAddEdit.h`. Both test files call into it. The `QDir` and `QFile` includes here seem to have no remaining users, so they go as well.

The shared `editDrink` shows the editor through `f->show()` and waits for exposure before setting the name, just as the local `shown` helper does. That order matters. Setup runs before the window appears, where this file ran it after showing the form, and the name is typed only once the form is up. I keep `shown` and `one` local. They are used only here, and `shown` is a template over the form type that nothing else needs yet. `gridRowOf` becomes `ingredientRow`, with the same scan from row 1 and the same -1 when nothing matches. Two of the three callers' `QVERIFY(row > 0)` still guard against that case.

The `LANDED_AFTER_THE_WAIT` macro also checks that no `Build` row is named 'Other program'. That check describes what the other writer left behind, not the program's own write. The macro should assert only what it names: the writer met the program, no message was shown, and autocommit is back to 1. I remove that line. It is worth checking that no test counted on it to catch a stray row. If one did, that assertion belongs in that test.

The convert-to-category case marks Margarita and Americano and files them under "Classic", then expects each to appear once. As written, the test would pass whether or not the code skips an existing link, because it never meets one. Americano already ships as a highball. If I pick "Highballs", one marked drink is already linked and the other is not. The count query then has to filter on that category's ID, which I take to be 3. I should confirm that ID against the shipped data, because a wrong ID would make the expected "Americano:1,Margarita:1" fail for a reason that has nothing to do with the write.

The liquor-cabinet case checks Gin alone and compares the `LiqCab` count with the number of drinks made only of gin. Among the shipped drinks that count is probably zero on both sides, so the test holds even if nothing is computed. I will check both Gin and Tonic Water through the tree. Then the selected ingredients, in order, must be "Gin,Tonic Water", and the only drink marked `LiqCab` must be "Gin and Tonic". That pins a positive result that real work has to produce. It relies on no other shipped drink being made of only those two, which the new comment states.

In the other files, the Aviation lookup should read the ID through `sqlScalar` instead of treating `countRows` as a scalar reader. Where a count is meant, `countRows` should be used. The printer test repeats the earlier-document bytes in each test; those fold into one constant, and an unused include goes. A full run should confirm that every moved helper resolves to the shared definitions and that the new category and liquor-cabinet expectations hold against the shipped data.